The golden-image tests run each case on one thread and on the default thread count, but only on whatever vector path the test machine picks at run time. On a machine with AVX2, the plain scalar loops that machines without it run never get checked against the golden fingerprints. The golden check should also run each case on those plain loops, so a divergence between the two paths shows up.

Today CheckCase loops over thread counts 1 and 0. It stores the two fingerprints in an array indexed by thread count and compares both to c.fingerprint at the end, labelled "one thread" and "all threads". The kit now exposes kitops::SetVectorUnits in row_ops.h, which makes HasAvx2 and HasAvx2Fma report false process-wide. That gives me a switch to force the plain loops. A third thread count would not add coverage. What is missing is a pass with the vectors off. I'll make the runs explicit: one thread with vectors, default threads with vectors, and default threads with plain loops. Each run has a label, so a failure says which one broke. The array indexed by thread count no longer fits three runs, so I'll check each fingerprint right after its run.

The setting is process-wide, so it must go back on before any assertion can return. ASSERT_TRUE returns from the function on failure. I'll restore setThreads(0) and SetVectorUnits(true) immediately after the op, before the ASSERT, just as the thread count is already restored there. The file needs to include kit/row_ops.h. I'll switch to EXPECT_EQ per run so all three results get reported, and the ASSERT message will carry the run label. The other tests that use the switch (gaussian, convolve, histogram, shrink) reset it at the end.